The LAN discovery list holds at most eight transfer sources. When it is full, a phone that is found or resolved after that is left out, which is intended. The problem is that it stays left out: when one of the eight withdraws, the freed place is never offered to the phone that was waiting, so a phone that is plainly on the network does not appear. The waiting phone should take the freed place. It should be listed with what it publishes at that moment, such as its current port and session, not with details from when it was first seen.

Today `serviceResolved` asks the place rule to place the resolved device. If the answer is `dropped`, it returns and the resolution is thrown away. `serviceRemoved` erases the service and emits `devicesChanged` only if the rule reports that a listed source went away. Nothing ever looks at the services that were dropped while the list was full. Once the ninth phone's resolution is discarded, no later event brings it back. It comes back only if the daemon happens to report it again, and a steady phone never does.

The fix belongs in the place rule and in `LANDiscovery`. The rule should learn about each transfer service when it is found, not only when it resolves, so it knows who is waiting. A removal or a failed resolution should return a change that says whether the list changed and which waiting names to resolve now. `LANDiscovery` then applies that change. I could keep the dropped resolution and promote it when a place frees, but that would list stale data. A phone that withdrew and published again on another port with a new session while it waited would show its old card. Resolving again through the current service object in `m_services` gets what the phone publishes now.

There are edge cases to handle. A name the rule offers may no longer have a service object. In that case I treat it as not resolved and let the rule offer the next waiting name, collecting those further names in the same pass. A resolution can also fail, time out or stay silent. That needs its own path back to the rule so the place passes on to someone else rather than sitting reserved. Any resolution or failure for an object that is no longer current must still be ignored. I will pull the existing check into an `isCurrent` helper and use it for both results.

In this test file, the private-bus gap test gets three optional fields on `DaemonGapCase`. `late` holds names reported after AllForNow, `leaving` holds names the browser object then removes, and `afterwards` is the list expected after that. `browserReports` and `listedBecomes` take the signal member, so the same loop can send `ItemRemove`. The loop repeats the removal until the list shows it, which is why the comment notes that a name said twice is removed as often. The mock reports before the backend listens, so the late names are reported until the mock says they were resolved. For that, `newPhonesResolved` takes the list to check instead of always reading `row.reported`. The new case lists eight, reports 9 late, withdraws 8, and expects 1 to 7 plus 9.

The lab suite gets a `ninth-republished` case. It lists eight, publishes Ninth, withdraws it and publishes it again with a new port and session. It checks that the desk's reference sees Ninth while our list does not. Then it withdraws P8 and expects the full set of cards with P8 replaced by Ninth on port 9443 with session `s-new`. That pins down that the freed place uses the current publication. `sixtyPhones` should also show this: after the list fills, one of the eight withdraws and the list must be full again without it, with one of the other 52 taking its place, before the rest of the scenario runs.

The unit tests in the discovery test file should check that freeing a place sends resolve requests to each waiting service's current object. They should also check that after a failure, a good answer, with its address, ends up listed. These are my own code changes to make alongside this file.